Two statements in the JSON pointer and count-step code are wrapped in a way the project's formatter disagrees with. The lambda check for numeric array tokens runs past the column limit, and the ternary building the root value is split oddly. Bring both in line with the configured style so format checks pass and later diffs stay clean.

In AtPointer, the array branch rejects a token that is empty, longer than 9 characters, or not all digits. The digit check is a std::all_of call with an inline lambda, and it sits on one line that is too long for the project's limit. In JsonStep, the root QJsonValue comes from a ternary on document.isObject(), with the second branch pushed onto a continuation line under the first. Neither matches what the formatter would produce. I will move the lambda onto its own line, aligned under the all_of arguments. I will also break after the assignment so the whole ternary fits on one indented line.

This is layout only. The conditions, the 9-character bound, the std::stoll conversion and the parse-error handling keep their exact meaning, so behaviour does not change. Rerunning the formatter on the file should leave it untouched, and the existing pointer and count tests should still pass unchanged.